Two of our ported dialogs don't behave as the program asks. The holiday report's year prompt gives a position for its input box, but the box is always centred instead. The file dialog rewrites the filter captions, so "All Files (*.*)" appears as "All Files (*)". It also picks files by the patterns written inside the caption rather than by the filter's own patterns, such as "*.TXT". Users should see the captions exactly as written and files matched by the real patterns. The input box should open where the program placed it. Tests should check this on the real windows, not only through the recorder.

Today the real responder's `input` calls `QInputDialog::getText`, which gives me no hook to place the box. The program's call in `PrintHolidayList` asks for the corner at 2000, 2000 twips, and that request has nowhere to go. `InputBox` and `InputBoxEx` also have no position argument, so the request can't even be recorded. The `file` path sends the filter string through `vbFilterToQt` and hands the result to `QFileDialog::setNameFilters`. The existing test shows what that does: "*.*" is turned into "*" inside the caption. Qt then filters files by whatever it reads in the caption's parentheses, not by the pattern part of the VB string.

For the input box, I add an optional position to `InputRequest`, in twips, and thread it through both `InputBox` functions. I keep it optional so every other caller still gets a centred box. The responder builds its own `QInputDialog`. When a position is given, it moves the box to that screen's top-left plus the position divided by 15. It uses the parent's screen, or the primary screen when there is no parent. Cancel still returns nullopt. `PrintHolidayList` passes 2000, 2000, and its recorder test pins that value in the request.

For the file dialog, captions and patterns have to come apart. I add `parseFileFilter` to return the caption and pattern pairs, and `vbFilterToQt` now keeps each caption as written. Qt would still match by the caption's own text, lowercase "*.txt", rather than the filter's "*.TXT". So after a filter is selected, I set the dialog's `QFileSystemModel` name filters myself from that entry's patterns. I do the same for the first filter. That only works with the widget dialog, which is why I set `DontUseNativeDialog`. A native dialog would give me no model to reach. I also map a bare "*.*" to "*", so "All Files" still shows files that have no dot, as it always did.

There are a few edge cases. The selected caption is looked up in `dlg.nameFilters()` rather than my own list, because the dialog trims a caption's leading blank. " Log Files (*.log)" comes back as "Log Files (*.log)", so its index in the dialog's own list is what lines up with the parsed entries. A `filterIndex` outside 1 to the number of filters falls back to the first entry. The position is divided in whole pixels, so 2000 twips lands at 133.

The unit test for `vbFilterToQt` changes to the new expectation: captions as written, leading blank included, and "All Files (*.*)" left alone. A caption without parentheses still gets its patterns appended, as in the "Pictures" case.

I also want tests on the real boxes, since the recorder can't see any of this. A small `whenShown` helper polls `activeModalWidget` on a timer and answers the box. For the input box, it records `pos()`, types "2025" and presses Return. The test then checks the returned text and that the box sits at the primary screen's corner plus 133, 133. For the file dialog, it reads the listed captions, finds the model and the "fileTypeCombo" box, and steps through each filter with the Down key. At each step it records the model's patterns, then rejects the dialog. It should pin the captions as listed (without the leading blank) and the patterns "*.TXT", "*.LOG" and "*".